When the name map writes its shadow file at the end of a transaction, a caller's hard link already sitting at the shadow's name is truncated and written through. This destroys the caller's own file. The shadow should always be a fresh file, leaving any linked file's bytes untouched, and the map should still commit normally.

Today onIndexFileEndTransaction probably opens shadowFile by path and truncates it. A hard link placed there after the transaction starts therefore shares the inode, and the map's bytes land in the caller's file. O_NOFOLLOW does not help, because it only guards symlinks. Checking st_nlink before writing is racy. So I will write the shadow anew as a separate inode: either a uniquely named temporary in the same folder renamed over the shadow's name, or an unlink followed by an exclusive create. Either way the link is replaced, never written through. onIndexFileCommitTransaction must then still find and install the shadow as before.

The new test, TheShadowIsWrittenAnewNeverThroughALink, makes the link between assign and end. It checks that theirs.txt still reads "the caller's" after end and again after commit, and that a reopened map gives "b" field 2. A temporary entry made and removed in a folder leaves no name behind. The tree-snapshot helper therefore also records each folder's modification time.